Each capsule's airlock lives in a global table of 100 slots. From the 100th capsule on, later capsules share the last slot and the one set up last owns it. So in a large world P100 loses its airlock: pressing E does nothing, and nobody can walk into it. A freed owner can also be reached through the shared slot. Every capsule should have a working airlock of its own, however many there are. Deleting capsules, at the end of the list or in the middle, must never leave others reaching freed instances. Crew must be conserved.

Today the airlock data sits in a global slot table. The old version of this test says so plainly: 100 slots, P099, P100 and P101 sharing the last one, and P101 owning it because it was set up last. The companion tests read GetAirlockSlotTable().nextSlot and crew.slotIndex. The test pinned the consequence as expected behaviour. After P101 is deleted, pressing E on P100 produces no member, because P100 "lost the airlock at P101's set-up". It also checked that a capsule created afterwards takes the slot over. That is a capacity cap dressed up as a feature. Any world with more than 100 capsules quietly breaks EVA for some of them. Ownership of a shared slot is also exactly where a freed handle could leak through.

I want each crew manager to carry its own airlock state, roughly crew.airlock with ownVessel and ownVesselHandle. Then nothing is shared, and deleting one capsule cannot disturb another's airlock. I could enlarge the table or make it grow. That still leaves a global indexed by set-up order, with the same ownership and reuse questions. Per-vessel state makes slot ownership disappear entirely.

The other reason for the table was probably the scan. Per the big-world test's notes, each capsule with a free seat walks the whole vessel list every 0.25 s plus at most a step, so the cost scales with capsules times vessels. With per-vessel airlocks I will have the capsules share one walk over the list, a slice per step, completing within the scan period. That changes the deletion story. A capsule can be freed in the middle of the list while the shared walk is partway through. So the rewritten test deletes both P101, the last, and P050, in the middle, and then runs with all the others still looking for returning crew.

The new test reverses the old expectation. After the deletions, PressE on P100 must succeed and produce Vemo_S-Seat. The member is placed 40 m above P100 to clear its airlock, then stepped into the empty P099, and must vanish from the world, meaning he boarded. Then a capsule "Late" is created after everything else. P099 sends him out, and he walks into Late and boards. This shows that capsules added after deletions join the shared walk. The census check narrows to Late, P099 and P100 and expects only Late to hold a member. The total drops from 100 to 99, since P050's and P101's members went with them. P000 is no longer involved, and the header comment must drop the shared-slot case.

Edge cases to keep in mind: the slice boundary landing on a just-deleted vessel, and the walk cursor pointing past a shrunken list. Also a member standing in two airlocks at once, which the earlier test in this file still covers. A frame that holds more candidates than it keeps, and must continue next frame, is covered separately in the scan tests.

Other tests move with this. The companion-module test should check crew.airlock.ownVessel and ownVesselHandle instead of slot indices. The scan tests replace the quarter-second timer check with "aboard within the period plus one step" at several step lengths and list positions. The big-world probe counts list lookups rather than timer reads. The sanitizer build running these tests is what catches any freed-object access.